The set and atom sources are formatted inconsistently. Some function bodies sit on one line and others on several. Include blocks are not ordered. Trailing comments use two spaces before the comment marker in some places and one in others. Long expressions run well past the width used elsewhere. This makes diffs noisy and reviews slower, because any edit to a one-line function reflows it. The wanted outcome is a uniform layout across these files that matches what the project's formatter produces. Nothing should change in behaviour: no logic, signatures or semantics.

Right now the file mixes two styles. Trivial functions like is_marker, release_hold, the class-specific operator new and operator delete for fwset, fwattrlist, fwattrnode and fwattribute, fwset_debug_hook, the Fwset constructors and copy assignment, and GetGlobalGetFailureCB are written with the body on the same line as the signature. Longer functions such as fwset::hold and free_set already put the opening brace on its own line. The formatter the project uses probably does not allow short functions on a single line, so every run against these sources would rewrite them. That is the root of the noise.

My approach is to apply that formatting rule mechanically. Every one-line function body gets expanded so that the brace sits on its own line and the single statement is indented by four spaces. I keep the constructor's member initializer on the signature line, as with Fwset(fwset *set) : set_(set). The related files need the same treatment: the atom implementation, the scope hash functor, the fwobj wrappers and the tests. There, includes get sorted alphabetically within their groups, trailing comments drop to one space before the marker, the namespace-closing comment follows suit, and overlong conditions and calls wrap at the column limit. I am deliberately not hand-tuning any of this. Doing it by hand would drift from what the tool produces and the churn would return on the next run.

One case needs care. The empty-bodied fwset default constructor keeps its {} on the same line in the tool's output. I leave it alone rather than force it open, because the tool's output keeps the empty body that way. Reordering includes is only harmless if each header is self-contained. Moving base/container/hash.h ahead of base/debug/debug.h, or FwAtom.h after debug.h, could expose a hidden dependency. A build would confirm that nothing relied on the old order. The __attribute__((format(printf, 3, 4))) declaration wraps onto a continuation line, which is still valid syntax.

Nothing else has to change. No identifiers, constants such as kMaxCount, or control flow are touched. is_marker still compares against 10, and release_hold still returns true when drop() goes to zero or below. The reference counting in Fwset still calls fwset_save in both constructors. The test file changes only in whitespace and line wrapping, and its assertions stay the same.

For verification, the existing test suite is the right check: the FwAtom identity and scope generation tests should pass unchanged. The more useful guard is that re-running the formatter over these files produces no further changes. That pins down that the layout now matches the tool and keeps later diffs limited to real edits.